The diff command's JSON output identifies each differing field only by its human-readable name, such as "频段-A 灵敏度 点 3". That name is Chinese, meant for technicians, and may be reworded between versions, so scripts that key on it break. Each field, and each raw byte run that the diff reports, needs a stable, plain lower-case ASCII identifier that stays the same across versions and is unique across the whole field table. The JSON output should carry it alongside the existing page, field, address and both texts.

Today every entry in the field table has a page, a display name built by Join from the caption tables (kBandName, kRowCaption, tune_text, modulation_text, channel_text), an address, a size and a codec. Diff copies that name into each FieldDifference. For leftover differing bytes it builds a name from a prefix (the owning field's name or "信道 N "), kByte and a hex address range. The JSON writer emits page, field, address, a and b. So the only key a script can match on is a localized caption, and that caption is free to change.

The cause is that the name does two jobs at once: it is text for people and it is the only identity a field has. I want to split these. I'll add an id string to Field and to FieldDifference, placed right after page so the aggregate initializers stay in a natural order. That means every push_back in the table builders and both FieldDifference constructions in Diff need the new member. I could derive the id by transliterating or hashing the name, but that would tie it to wording again. I could also use the address, but addresses say nothing to a reader, and a field's position might move. So the ids get their own small tables of ASCII parts: kBandId "a/b/c", kLimitId for the four limits in record order, kTuneRowId, kSquelchRowId, kModulationId, kLineId and kChannelColumnId. These are indexed in the same order as the caption arrays they sit beside.

The scheme is dotted and hierarchical. Band limits become "area.<band>.rx_low" and so on, with "area.<band>.tune", "area.bands" and "area.<band>.work_channel". Tuning points are "tune.<band>.<row>.<n>", with n starting at 1 to match the caption's point number. Squelch becomes "tune.<band>.squelch.<column>.<high|low>". Settings are "modulation.<band>.<setting>", and the shared offset is "modulation.max_offset". Message characters are "message.p<line>.<column>". Channels are "channel.<n>.<column>", with n the same channel-1 number the caption shows. For channels I'll reduce the `number` local to the bare digits and build both the id and the caption from it. That keeps the caption text the same as before.

Raw runs have no field of their own. Their id will be "other." plus the same hex address text that already goes in their name, either one address or "first-last". To share that text I'll compute an `addresses` string once and build both id and name from it. One thing I need to check: HexAddress probably emits an upper-case "0x…" form. That is fine for the diff JSON. These ids never enter the field table, so the ASCII test over FieldTable doesn't cover them.

Edge cases. kChannelColumnId has kChannelCols entries and includes "number" at index 0. The loop starts at kColRxFreq, so the ids stay aligned with channel_text::kCaption by column index. Four limit ids match the loop over four limits. The squelch and tune rows must line up with their caption arrays. Any mismatch would collide or mislabel silently, so a uniqueness test matters.

Beyond this file, the header gains the id members with a comment saying scripts key on them. The diff command writes "id" first in each JSON object and its help text mentions it. For tests, I'll check that every FieldTable entry has a non-empty id that is unique and made only of lower-case letters, digits, underscore and dot. I'll also update the existing JSON diff test to expect "tune.a.sensitivity.3" for the sensitivity point it changes.